The station's status surfaces say nothing about how loud the mains hum under the programme is. The hum detector can be switched on, but neither the Prometheus metrics page nor the JSON status shows the level it is measuring. Operators want to see the hum level in dBFS there while the detector is on. That lets them watch it trend, set thresholds sensibly, and check a hum alarm against the actual figure.

Today metricsText emits outbox, silence and per-channel level gauges but no hum figure. statusJson builds a const QJsonObject root from a fixed initializer list. StatusFacts is gaining an optional humDbfs, and the watch fills it only when hum detection is enabled. So I treat "absent" as "detector off" and emit nothing in that case. I don't want a zero or a sentinel that looks like a real reading. In metrics I add a dovrane_hum_dbfs gauge only when the optional holds a value. Its help text says it is the lowest of 10 s.

For JSON I drop the const from root so I can insert humDbfs after the initializer. I'd rather not thread a conditional through the list. The edge case is a non-finite value, probably negative infinity when there is no hum energy at all. JSON cannot carry infinity, so I write null in that case and keep the key, which signals "detector on, nothing measurable". The metrics gauge probably renders infinity the way the level gauge's -INFINITY fallback does, but that formatting still needs a look. Tests should pin down three things. The field and gauge must be absent when the detector is off. A finite value must pass through. A non-finite value must become JSON null.